Three places in the shutdown scheduler turn a count of seconds into the days-and-time text: the shutdown form, the status description, and the countdown "…后" text. Each keeps its own private copy of the same split-and-format code, and two of them also repeat the "0秒" fallback for an empty result. Every remaining-time label should come from one shared conversion, so a later fix or wording change applies everywhere. What each screen shows today should not change.

In FormShutdown, the local SpanText divides the seconds by kSecondsPerDay, casts the quotient and the remainder to int32, and passes them to FormatSpan. TimerTick and PostponedTick use it after kRemainingLabel. The status description and the countdown code each have their own Left helper that does the same split and returns "0秒" when the span is empty. The countdown version also appends "后". I want a single FormatSeconds next to FormatSpan that does the split. I also want a FormatTimeLeft on top of it that adds the "0秒" fallback. The split needs kSecondsPerDay, so the format_span source has to include common/ole_date.h. Both functions also need declarations in the header, which I still need to add. I could have made every caller use the fallback version, but SpanText never had it. So this form calls FormatSeconds, and its text stays exactly as it is. The other two call FormatTimeLeft, and the countdown one still appends "后".

One edge case is a zero count. TimerTick clamps secondsLeft_ to at least 0, and at zero this form still shows an empty span after the label. Whether it should show "0秒" is a separate question that probably deserves a look. Another is the int32 casts and truncating division, which carry over unchanged. Tests should check that FormatSeconds(0) is empty and that FormatTimeLeft(0) is "0秒". They should also check that a value just over one day formats the same as FormatSpan(1, remainder).